Three places that report a refused setting repeat the same pairing of the setting's name with its values as the window shows them: receiving an image over the link, opening a file from disk, and validating before a send. Each caller spells it out by hand. The wording should come from one spot per message, so that the callers cannot drift apart.

Today the refusal message for an image from a card or a file is built as text::settingCannotBeShown(settingName(r), refusalValues(r, tables)). The send check builds text::settingCannotBeSent the same way. So three callers each combine settingName and refusalValues with the right lookup tables: LinkSetup::imageReceived, OpenFileFromDisk, and ValidateSetupBeforeSend. That repetition is noise, and it invites one caller to pass mismatched arguments. I'll add two small inline helpers in the app namespace, next to settingName and refusalValues. They take the refusal and window::LookupTables and forward to the text functions.

I keep them thin wrappers rather than moving the formatting itself. The text layer stays independent of setup::Refusal and the tables, and the message strings don't change. The three callers switch to the helpers. The non-refused branches, kIncompatibleImage, kLoadFailed and kCannotBuild, stay as they are. A test should check that each helper returns exactly what the text function gives for the same name and values.